The fuzz check on answers only confirms that every relative path an answer names is in standard form and leads inside the vault. It never confirms that a path the answer presents as an existing file actually exists. So an answer can report a note, a search hit, a link target, a move destination or a trashed copy that is not on disk, and the check still passes. I want that check to fail when an answer names a missing file as present, while still allowing paths that are gone by design, such as a deleted note's path or a moved note's old location.

Today `checkAnswer` walks the parsed answer recursively, including JSON nested inside strings. For any string under one of the `pathKeys` ("path", "from", "to", "sourcePath", "resolvedPath", "trashedTo"), it requires standard form and confinement to `root_`. That is a bounds check, not an existence check. The trouble is that two of those keys can legitimately point at something no longer there. A deleted note's "path" and a moved note's "from" describe where a file used to be. So I can't just require existence for every path key.

I'll split this by meaning. Four keys always name something present once the answer is given: "to", "sourcePath", "resolvedPath" and "trashedTo". When the walk sees one of these, it also requires existence. "path" is ambiguous, so I decide from the object that holds it. If that object also has a "name", "title" or "snippet", it is a note record, summary or search result, and its "path" has to exist. This check runs on each object after its members are walked and only when "path" is a string. Existence uses `fs::symlink_status` with an error code that is ignored. That way a symlink entry in the vault counts as present even if its target is missing, and a stat failure reads as absence instead of throwing.

The header comment on `checkAnswer` needs to describe the new rule. A test should pin down three things. A deleted note's answer with a bare "path" still passes. A move's "from" is not required to exist, but its "to" is. And a search result or note whose "path" is missing makes the check fail with the "paths an answer names as files" message.